Font identification writes the faces it finds into process-wide state through set_identified, and callers read them back through identified_faces. A single conversion works this way, but tests and the benchmark must call clear_identified before and after each run, and results from one document can leak into the next. Identification should instead hand its per-page faces back to the caller along with the family report, so each conversion carries its own results.

Today identify_document_fonts scores the font groups and calls set_identified for every group that gets a chosen face. Next it computes the fill-ins, takes a snapshot of identified_faces(), and enters a fill-in only where that snapshot has no entry for the page, font and size. Last, it builds the family report from everything in identified_faces(). That final step depends on the global table: faces entered by an earlier document would show up in this report. I think the global table is the real cause, so the function should gather its results locally and return them, rather than me adding more clearing.

I'll return a struct holding a map from 1-based page number to that page's faces, keyed by font name and size, plus the families. Chosen faces are assigned first. Fill-ins use try_emplace, which gives the same "keep the chosen face" rule as before without needing a snapshot. The report then covers only this run's faces. When the font table is empty, the early return of a default-constructed result still means "nothing found".

Callers need updating. The driver's logging helper returns the pages map and still logs the families. prepare_document stores that map together with the unreadable fonts. read_page copies the entry for pno + 1 into the page model. resize_type3_spans stops taking a page number and reads the faces from the model instead. Tests should check found.pages directly: the page-2 fill-in is present, a run on page index 1 alone yields only page 2, and named fonts leave both pages and families empty. They no longer need clear_identified.